Presenting a frame copies each damaged rectangle to the window separately. Every one of those copies waits for the window system to answer, so a frame with several small scattered rectangles costs several round trips. The cost is dominated by that waiting and not by how many pixels move. Frames should show with fewer waits whenever copying a few extra pixels is cheaper than another round trip, and every damaged pixel must still appear on screen.

Today showWindowFrame walks the DamageList and issues one glXCopySubBufferMESA per rectangle. The same path also asks for the drawable's width and height with two separate glXQueryDrawable calls, which is two more round trips. My plan is to let the DamageList decide whether one copy of its bounds is worth it. I'll add a bounds() method that unions the rectangles with damageUnion. I'll also add showsAsOne(), which returns true when the list has fewer than two rectangles, or when the bounds' area minus the summed area is at most the larger of that area and a 65536-pixel allowance. That allowance stands for what one round trip costs. Copying pixels between the rectangles is harmless because the back buffer holds the whole picture. An empty list gives empty bounds, so the caller must skip the copy. The two size queries collapse into a single XGetGeometry call, and its failure also counts as "don't copy".

One detail I still need to check: area() sums the rectangles, so any overlap is counted twice. A list with overlaps could therefore understate the waste. The tests should pin down bounds() and the threshold at its edges. Waste exactly equal to the area merges; one more row does not. Two 10×10 rectangles apart give 210 bounds, which merge, and 310 bounds, which don't. Opposite window corners stay separate, a real menu frame merges, and the empty and single-rectangle cases count as one.